The alert unit tests reach into daemon-level globals and drive the alert lock through raw lock and unlock calls. Node shutdown code now lives in the model layer, so the tests are tied to the daemon. The model has to stay free of the alerts module while shutdowns still clear a node's pending alerts. The tests should follow the same layering and locking conventions as the code they exercise, so that thread-safety checking can see which lock guards what.

Today the alert fixture includes the daemon's globals header. clearalerts and hasalerts bracket their reads of pendingalerts.myalerts with lockalerts() and unlockalerts(). The shutdown wait takes mycluster.poweroffLock with a std::lock_guard over a std::mutex. In the model-side shutdown code, safeShutdown and ensureShutdown call pendingalerts.remove(n) directly, which ties the model to the alerts module. Breaking that tie means the model calls alerthook.forget only when it is set. So the alerts module must install that hook, and the tests call connectalerts() during setup. Without it, a shutdown would never clear a node's alerts, and expectations such as alerts vanishing after shutdown would fail for the wrong reason.

For locking, I replace the paired calls with scoped holding<flaglock> on alertlock, and holding<lockable> on poweroffLock. That releases the lock on every path and gives the annotations something to check. The find helper returns a pointer into myalerts without taking the lock, so it gets NO_THREAD_SAFETY_ANALYSIS. Adding a lock there would be wrong, because the pointer would outlive the lock anyway. The includes switch to model/globals.h. The automatic-shutdown test needs the same edits, and it must now hold poweroffLock while checking that the queue is empty after runqueuedpoweroffs. Tests should confirm that alerts for a shut-down node disappear once the hook is connected.